Loading a large picture freezes the whole window until it has decoded, with no progress shown and no means to stop it. Big scans can take a long time. The window should stay responsive while a picture loads, show how far the decode has got, and let the user cancel.

Today LoadPictureToDIB decodes on whatever thread calls it. When it is called from the window, the event loop blocks for the whole decode. Its contract in the header only covers a missing file (-1) and EInvalidGraphic for a bad or oversized picture. I want the contract to say that, on the application's thread, the decode runs on a worker while events keep going. A view in PictureDecode.h can then show progress and cancel the decode. A cancel raises EPictureCancelled, which derives from EInvalidGraphic, so existing catch sites still treat it as a failed read. `image` is left as it was in that case too.

Because events run during the decode, the image or its window can disappear in the meantime. So ReadImagePixels takes a stillThere check, and callers log a cancel at level 3 instead of showing the load-failure box. I also reword PictureMemoryLimit to say "most of" the available memory. The worker now needs headroom, and the wording probably has to match the implementation, which I still need to check. Tests should pin down these points:
- a cancel leaves `image` unchanged and throws EPictureCancelled;
- removing the image during a decode does not touch it;
- off the application's thread, the decode runs synchronously.